TokenStream offers a query asking whether the whole text has lexed without errors. Despite reading as a question, it lexes the first chunk when nothing is lexed yet. Its answer also depends on how far lexing happens to have got, so it means little while reading is still under way. Having it on the interface invites callers to lean on a half-answer. They can get the real result from finish(), which reports every error. Please drop the query so TokenStream has one clear way to learn about errors, and keep the lexing-ahead agreement tests meaningful.

Today lexed_whole_text calls has(0), which lexes the first chunk if nothing is lexed yet, and then returns stopped_ && lexer_->reader.stopped_cleanly(). So it is true only once lexing has stopped, and only if the reader stopped cleanly. For a text longer than what is lexed so far, it answers false even when the text has no errors at all. The answer depends on the reader's position, and the call itself can start lexing. That makes it a poor thing to put on the interface. finish() already lexes what is left and returns every error the lexer recorded, in the same form lex reports them, so callers that care about errors have a complete answer there.

I will remove the method and its declaration from TokenStream and delete the definition next to read_to and release_before. I still need to search the project for callers. I expect there are probably none beyond the tests, but any that exist would have to move to finish(). I am not adding a replacement query. One that lexed everything would just be finish() under another name, and one that didn't would keep the same partial meaning.

In the agreement test, the Pattern struct loses its ask_whole_first field. The patterns that set it keep their other settings, so release_every = 1, stop_after = 0, and the two-chunk stop with no releases are all still covered. The end-of-reading check keeps comparing finish() from the plain and lexing-ahead streams. FinishesWithoutReading keeps asserting that finish() on an unread stream, with or without lexing ahead, matches the errors from lexing the whole text. That is the property that matters.